The open-skin benchmark reports only wall time for opening a skin, decoding its pictures on one thread, and decoding them on two. The final summary gives only wall-time ratios. Wall time alone cannot tell whether an open that runs close to the two-thread floor got there by doing less work or by spreading the same work across cores. Every figure should carry its CPU time next to its wall time. That CPU time must cover the whole process, so the decode threads' work counts. The summary should also say how the open's CPU compares with the single-thread decode's CPU.

Today each of the three benchmarks, BM_OpenSkin, BM_DecodePictures and BM_DecodePicturesTwoThreads, is registered with Arg(0) and Arg(1), UseRealTime and milliseconds. RatioReporter extends ConsoleReporter and keeps one number per run name in a map of doubles. That number is GetAdjustedRealTime. main then looks up names ending in "/real_time" and prints, for each skin, the open time and the one- and two-thread decode times with their ratios. It skips a skin when any of the three is missing or zero. The CPU column the library prints by default covers only the benchmark's own thread. For the open and for the two-thread decode, which do their work on other threads, that column undercounts badly and is not worth comparing.

The fix is to add MeasureProcessCPUTime to all three registrations and keep UseRealTime. Iteration counts and the headline stay on wall time, which is what the user waits for, while the CPU column now holds the whole process's time. I could instead time threads by hand inside the benchmark bodies. But the library already offers process-wide CPU time, and using it keeps the three benchmarks comparable to each other. The decode-on-one-thread benchmark gets the flag too. Its work may stay on the main thread, but all three should measure the same way so that the CPU ratio is fair.

Adding that flag changes the run names. They now carry "/process_time" before "/real_time". The lookups in main must use "BM_OpenSkin/<skin>/process_time/real_time" and the matching names for the other two, or every lookup misses. Then every skin is skipped silently and no summary line prints at all. The reporter's map becomes a map of pairs holding the adjusted real time and the adjusted CPU time. The lambda's not-found result becomes a zero pair. The skip check still tests only the wall figures, as before.

The summary line grows. For each skin it prints the open's wall and CPU times, the one-thread decode's wall time with the open-over-decode ratio, the two-thread wall time with its ratio, and finally the open's CPU divided by the one-thread decode's CPU. That last ratio is the new question. A value near one means the open does little beyond decoding. A larger value shows overhead that wall time would hide behind parallelism. The division by one.second is not guarded. A zero CPU reading is unlikely when the wall time is positive, but it would print inf rather than crash. I'll also add a comment at the BM_OpenSkin registration saying the CPU time is the process's.

To check, I run the binary and confirm that both summary lines appear. If they are missing, the names don't match. The CPU figure for the two-thread decode should exceed its wall time on a multi-core machine. The new window benchmark file follows the same convention of CPU beside wall time, so the two outputs should read alike.